After an import, the user only sees per-kind counts. Nothing says what happened to each kind and voucher type: how many were read, saved, refused or skipped. Nothing records which names the run gave to Marg records. The run should report this, and any kind whose counts fail to add up should appear in the conversion log. That way the results can be checked back against the export.

Today RunResult carries the stages, whether the log is blank, and the log file result. It carries nothing about outcomes per kind or voucher type. The names assigned to Marg codes live in the context's run caches, and runImport drops those through ctx.releaseRunCaches() before it returns. Any caller that wants them afterwards, such as the command line writing a summary or mapping file, has nothing to read. So I'm adding a RunSummary and a RunMapping to RunResult. The summary is built from ctx.counts and the new voucherTypeCounts after the company closes. The mapping is captured just before the caches are released, because afterwards it is gone.

A row whose counts do not add up is a program fault. It should be surfaced, not hidden behind a summary flag. I'm exposing unbalancedRows, which walks kinds and then voucher types, and unbalancedEntry, which builds the log text. Each unbalanced row is then added to ctx.log. voucherTypeCounts has to be cleared wherever ctx.counts is, including the reset after preparation. A test should check that a repeated masters run balances. It should also check that the ledger row's read and refused counts match the refusal lines, and that the mapping file sits beside the summary.